A full indexing run pointed at an archive folder that is missing still counts as completed and leaves the article catalogue empty. One mistyped dbdir is enough to wipe it. A page that cannot be read also leaves the catalogue in a muddle, because whatever was stored before the error stays. A FIFO in a page's place can hang the run forever.

Wanted behaviour:
- An archive folder that is missing, is not a folder, or is not set is refused before anything changes, with a message naming the folder and the problem.
- When a page fails, a full run leaves both tables exactly as they were.
- When a page fails, a run for new issues keeps the issues it finished, each with its topics, and nothing of the failing issue.
- Anything that is not a regular file fails quickly, and the error names the page.

Today a missing archive folder is walked as if it were empty. The existing test shows what follows: a full run over `dir / "missing"` reports `completed` and leaves the article table with zero rows. The walk has nothing to add, but the full run has already dropped what was there, so a wrong path looks like a successful run that erased the catalogue. Errors during a run are handled along the same lines. The `IndexResult` comment says rows stored before an error stay, and the command-line tool writes the catalogue in every case. A full run that fails partway therefore keeps a fragment. `readPage` uses an `std::ifstream`. On a FIFO that blocks forever, and a folder in a page's place is not reliably treated as an error.

First, I want one place that decides whether an archive folder can be walked. It returns an empty string when the folder is usable and a full message otherwise. The message names the folder, says what is wrong (does not exist, not a folder, cannot be read, or no archive folder set, pointing at dbdir in mvx.ini), and states that nothing was changed. `RunIndexing` calls it before touching either table and returns its text as the error. The command-line `index` command calls it before taking the folder lock and opening the tables. Because both use the same function, the test can require that `r.error` equals `CheckArchiveFolder(folder)` exactly, which keeps the two from drifting apart. For an unset folder I report the problem instead of resolving an empty path. An empty path would probably resolve to the working directory and index something unintended.

Second, a failure must leave the tables in a state I can describe.
- A full run either finishes or leaves both tables as they were.
- A run for new issues keeps every issue it completed, with that issue's topics. It drops every row of the issue in hand, so the next run reads that issue again.
- The kept article rows and topic rows have to agree. An article without its topic, or a topic without its articles, is the inconsistency to avoid.
- The article table should still end up in `catalogue::kIndexedOrder` after an error.

The error text should name the page. I wrap failures so the page path leads the message unless it already does. A store abort is reported as "a row could not be stored".

For reading, I open the page with `O_RDONLY | O_NONBLOCK`, then `fstat` the open descriptor and refuse anything that is not `S_ISREG`. A stat before an ifstream would look simpler, but the file could be swapped between the check and the open. The non-blocking flag matters because a plain open on a FIFO with no writer blocks before any check can run. The read loop retries on `EINTR`, grows the buffer if the file grew during the read, and trims it to the bytes actually read.

Other code changes with this. The `IndexResult` comment and the `RunIndexing` description need to state the new guarantees. The command-line tool closes both files as one change. After a failed full run it says the catalogue was kept as it was. After a failed incremental run it says the issues read before the error were kept.

The tests should cover the following:
- Each bad folder kind (missing, plain file, empty string) leaves the rows and the single topic untouched and gives the exact message.
- A folder in a page's place inside one of three new issues makes a full run keep both tables unchanged, and the error contains that page's path.
- An incremental run with the same broken page never keeps `3.htm`, keeps `2.htm` and `4.htm` only together with topics B and D, and leaves the table in indexed order.
- A FIFO at the same path fails with "not a regular file" instead of hanging.
- After the obstruction is removed, a final run indexes all four issues.

The old test shrinks to just the disabled-editions check.